The helpers that pick a free loopback port and open a TCP connection to 127.0.0.1 are private to the mini_httpd disconnect test file. Other fault tests that need a live port or a client socket against the built daemon have to copy them. They should be available to every fault test through the shared test environment, with unchanged behaviour.

Right now free_port and connect_to sit in an anonymous namespace inside the test about clients that leave mid-stream. free_port binds an AF_INET stream socket to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if anything fails. connect_to opens a socket to 127.0.0.1:port and returns it, or returns -1 after closing it on failure. Both use SOCK_CLOEXEC so the sockets do not leak into the daemon or feed children that the tests fork. Nothing about them is specific to that test, and fault_env already collects shared helpers such as process_alive and start_serving, so that is the natural home.

I'm moving the two bodies verbatim into fault_env.cpp at namespace scope and declaring them in fault_env.h next to start_serving, carrying over the comments. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) move with them, and the test file drops its copies, which no longer needs those includes. The race stays as before: the port is only free "a moment ago", and callers must tolerate that. The anonymous-namespace copies have to go, or the test file would have two same-named overloads and calls would be ambiguous. No new test is needed, since the existing disconnect test exercises both functions through the shared header and should keep passing.